The search-path builder keeps answers for token tuples in dicts keyed by equality. An equal tuple made of different string objects can get back paths that hold another caller's tokens. Cached answers should hold the caller's own token objects, just as a fresh computation would.

Right now `default_builder` keeps two dicts, `paths_by_tokens` for the default `mandatory` and `paths_by_mandatory` for an exact int. Each is capped at `cache_limit` (1,024) and emptied when full. In front of them sit 16 `Recent` slots found by identity. The slots are fine. The dicts are the problem: they match tuples by hash and equality, so a hit hands back paths built from whichever equal tokens came first. The cache notes in cache/cache.hpp describe this two-dict layout, so they have to change as well.

I'll drop the dicts and keep only the identity slots, widened to 64 because they now carry all the caching. A slot owns its tuple, so the items it compares stay alive and their addresses can't be reused by other objects. `exact_tokens` still decides what may be kept: an exact tuple of exact str or None. Anything else is computed anew. Tests should check that two equal tuples made of distinct str objects each get paths holding their own objects, and that a repeated tuple still hits. They should also check that the default and an explicit int `mandatory` don't share an answer.